Each later step of the leave-one-out run is slower than it needs to be. Building the three design rows per point keeps many intermediate extended-precision products alive at the same time, so the compiler spills them to 80-bit stack slots. Each later step also recounts the used points in the reduced list, although the run already knows that count. The leave-one-out loop runs once per point and one step per iteration, so this cost adds up. The steps should run faster and produce bit-for-bit the same rows, normal equations, outcomes and m0 as they do now.

MakeRows fills the three Rows (x, y and z) for one point. It starts by computing every shared product: xco, yco, zco, xcosk, ycock, zso, xr11yr12 and the three sums sX, sY and sZ. Only then does it store rx, ry and rz in turn. Every value is an Extended, so on x87 all ten live at once across the stores. That is more than the register stack can hold, and the compiler spills them to 80-bit slots. MakeRows is called for every point in every step, so the spills sit on the hot path.

I will reorder the work so that each group of values is computed and used up before the next group starts. The first scope builds xco and yco, stores ry.angle[2], then derives xcosk, ycock and zso and stores rx.angle[0] and rz.angle[0]. After that block none of them are needed. A second scope holds zco only long enough for rx.angle[1], ry.angle[0] and rz.angle[1]. xr11yr12 has to live outside that scope because rz.angle[1] and sX both use it. sX, sY and sZ are each computed right before their scale and misclosure stores. I am keeping every expression exactly as it is, with the same operands, the same order and the same grouping. Only the order of the statements changes, so each stored value is bit-identical. I prefer this to rewriting the formulas or merging terms, because any change to the arithmetic could change rounding, and the results must stay exactly as before. Exception flags are sticky, so raising them in a different order leaves the same set raised at the end. Any check of kFaultFlags or kSplitSpoilers in RunStep probably still looks at that final state, but I should confirm that nothing inspects the flags in the middle of MakeRows.

The second cost is in RunStep, which calls s.GetUsedCount() every time. In LeaveOneOutFirstStep::RunLater the caller already has count_, and the list with one point left out should hold count_ - 1 used points. I will give RunStep a trailing usedCount parameter with a default of -1. A negative value means "count it yourself", so every existing caller keeps its current behaviour. The n < 3 and n > kMaxUsedPoints checks still apply to the value passed in, so a tiny reduced set still returns Skipped.

The main risk is that count_ - 1 no longer matches the real count. That would happen if count_ is not the used count of the full list, or if the left-out point was not counted as used. I need to check where count_ is set and make sure RunLater only reaches the branch that passes largest when that holds. The early branch in RunLater, the one that calls RunStep without largest, stays as it is and still counts for itself. A debug assertion that count_ - 1 equals t.GetUsedCount() would catch a mismatch cheaply.

Outside this file, only the header comment on RunLater needs to change. It should say that the step knows both the largest magnitude and the count of the remaining points.

Tests should pin down the following. MakeRows produces bitwise-identical rows for both kWithScale values, compared against stored values from the current code and including inputs near overflow. The same raised exception flags result. A full leave-one-out run gives the same outcome and m0 for every position, including the position at largestAt_. A set where the reduced count falls below 3 is still skipped.